When two tolvane runs overlap, each saves the whole configuration it loaded at startup, so one run silently wipes out what the other just wrote, such as a newly verified password or a removed one. Concurrent runs should leave every change intact.

After checking a password with the server, PerformLoginIfRequired writes the candidate into pConfig.PasswordProtectionMap, or erases the stored entry when none is required. It then calls SaveConfiguration on the whole pConfig. That pConfig was loaded when this run started, so any change another run saved in the meantime is overwritten. The fix is to reload, change and save in one step while holding a lock. The shared UpdateConfiguration helper does exactly that: it takes a callback that edits a freshly loaded Configuration and can write the fresh copy back into pConfig. I use it here instead of adding a local reload-and-save that could still race.

The callback has to work on the fresh copy by key. The old erase used aStored, which probably refers to this run's own copy and does not carry over, so I erase by aKey. Passing &pConfig keeps the rest of the function consistent with what was saved. A save error still turns into the same "cannot save configuration file" message. The same pattern has to go into the token import, remove-all and support-info paths. Tests should fork parallel writers and check that no change is lost, that a failed callback leaves the file unchanged, and that the lock file sits beside the symlink target.